Two behaviours of the processor are not pinned down by any test. First, hosts sometimes pass a block bigger than the size they announced in prepareToPlay. Such a block, and also a block of zero or one sample, must be processed in full and must match the reference effect exactly. Second, long runs of denormal input, and ringing that decays into the denormal range, must not leave denormals in any voice's filter banks or in the output, in effect mode or MIDI mode. Both failures are quiet: audio gets truncated or the CPU spikes. They need regression coverage.

At present `EffectReference` has only a default constructor. It sets every bank to the fixed `sampleRate` used by the test helpers. That suits tests which prepare the processor at that rate. For a reference that follows a processor prepared at `testRate`, though, I want to pass the rate in explicitly. I plan an explicit constructor that takes the rate and defaults to `sampleRate`, so existing callers compile unchanged. The body moves into a `setSampleRate` method. Its comment says it behaves like the plug-in's activation: the banks take the new rate and keep their histories. The reference can then mirror a re-prepare later without being rebuilt.

The first test prepares the processor at `testRate` with a block size of 16 and raises RESONANCE so the banks do real work. It then feeds blocks of 4096, 1, 17, 0 and 20000 samples in that order, each different from the announced 16 in one direction or the other. Each channel gets its own seeded test signal, and every block runs in sequence through the same processor and the same reference. That means the state carried between odd-sized blocks gets checked too, not only each block alone. Comparing with `sameBits` rather than a tolerance is intended: any processing that chunks or truncates the block, or sizes itself from the prepared size, would show up as a bit difference. The zero-length block checks that an empty block does not disturb the following 20000-sample one. The failure message names the block size.

For denormals, a helper first checks whether a bank holds any subnormal. It looks at `inputLevel` and at the three `x` and `y` history entries of every `bpf` filter, using `std::fpclassify` against `FP_SUBNORMAL`. The input pattern puts `denorm_min` on every third sample. The other samples are small multiples of 1e-39, which are below the float normal range and also include zeros. The processor runs 20 blocks of ordinary signal first, so the banks are ringing. Then 380 blocks of denormal burst follow, which covers both the input burst and the decay of the earlier ringing.

A test like this is only meaningful if it would fail without flushing, so I add a control. A standalone `Quarimel`, set to the same rate and given the processor's parameters through `bankParametersFrom`, is fed channel 0 sample by sample outside `processBlock`, where nothing flushes denormals. The test then requires that this bank held subnormals at some point. If it never does, the input is too weak to prove anything and the test should say so, rather than pass silently.

The test is parameterized on a bool for effect mode versus MIDI mode, and the instance names make the mode readable. In MIDI mode I set MIDIMODE to 1 and ATTACK very low. I send a single note-on in the first block and clear the MIDI buffer after each call, so the voice keeps sounding into the burst. After each burst block I assert that no output sample is subnormal. I also assert that no bank in `engines[voice][channel]`, across all `numVoices` and both channels, holds one. I use ASSERT rather than EXPECT so the first failure stops the loop instead of producing thousands of messages.

Edge cases to keep in mind: the control bank runs only on channel 0, which is enough since both channels carry the same burst. In MIDI mode the control bank is not gated the way a voice is. It is only there to show that the input can produce denormals.